Two problems. First, `korva mass` prints a formula even when a sequence carries a modification that was given only by its masses ("mass only"). That formula is plain GGG's formula next to a mass 100 Da higher, so it is wrong; the formula cell should be empty in that case.

Second, deleting a residue leaves the cleavage list wrong. A cut that sat after the deleted residue keeps its old number and so ends up after the next residue. A cut after the last residue ends up past the end. Cuts should stay after the residues they belonged to.

The mass row builds its formula column from `ElementComposition` over the whole record. That adds each counted modification's formula atoms to the residues. A slot like the one `mass` accepts with formula "mass only" has masses but parses to no atoms. Its weight therefore reaches `PeptideMass` but never the composition, and the printed formula looks valid but is not. I want a check beside `ElementComposition`. It should walk the same modifications `PeptideMass` counts in first..last via `forEachCountedModification`. It should skip slots whose average and mono masses are both zero, since those add nothing, and parse each remaining formula. If any of them has no nonzero element count after slot 0, the check is false. The row then writes an empty string instead of a formula, and the help text says so. I keep this separate from `ElementComposition` rather than changing what it returns, because other callers probably rely on its counts. First and last are clamped to 1, `record.length` and `kMaxResidues`, as for the range functions. The test sets Methyl (C1H2) on residue 2 and a mass-only slot on 5. Ranges 1..6 and 5..5 must fail, 1..4 and 6..6 must hold, and an unmodified record must hold. The commands test checks that plain GGG still gives C6H11N3O4 and the mass-only run gives "".

`DeleteResidue` only decrements sites strictly greater than the deleted position. A cut lies after its residue, so a cut equal to the position keeps its number and now marks the cut after the residue that moved into that place. When the last residue goes, that cut points past the new end.

I change the shift to every site at or after the position. The cut after the deleted residue then falls onto the cut after the one before it. If that lands at 0 (sequence start) or repeats the previous kept site, I drop it and compact the list in place. I write a 0 terminator if room remains, so the list stays closed. The test uses cuts 2,3,5,9 and deletes residue 3, expecting 2,4,8,0. Deleting the last residue afterwards must move 8 to 7 and keep the terminator.